The TLS client code, like the rest of the project's sources, follows an older formatting: function bodies open on the signature line, and long calls and expressions wrap early at a narrow width, often in awkward places. The project now wants one consistent style. Every function definition should open its body on its own line, and statements that fit within the wider line limit should stay on a single line. This must not change behaviour. The point is to make these files read alike and keep whitespace noise out of later reviews.

This file holds the Schannel side of the TLS session. `Acquire` and `AcquireClientCredentials` obtain credentials. `SendToken` and `NextHandshakeToken` drive the token exchange. Then come the public entry points: `InitTlsSession`, `StartTlsHandshake`, `ContinueTlsHandshake`, `DecryptTlsRecord`, `SendTlsData`, `CloseTlsSession` and `EndTlsSession`. Each definition puts its opening brace at the end of the signature. A few statements wrap at a narrow column: the `kOlderThanTls12` mask is split after `SP_PROT_TLS1_0_CLIENT`, and the `AcquireCredentialsHandleA` call is spread over three lines. The certificate-checking file, the download-list file and the socket connection file share the same habits, and they move to the new style together.

Nothing here is broken, so there is no bug to chase. The need is consistency under a new convention. Function definitions get their brace on the next line. Control statements keep theirs on the same line: `for (;;) {` in `ContinueTlsHandshake` and the `if (...) {` blocks elsewhere stay as they are, and so does `namespace {`. Lines are allowed to run longer before wrapping. As a result the credential mask fits on one line, and the `AcquireCredentialsHandleA` argument list packs into two lines instead of three.

I could adjust only the brace placement and leave the wrapping alone. But the wider limit is exactly what lets the mask and the long calls collapse, and stopping halfway would mean another whitespace-only pass later. Hand-editing is also worse than letting the formatter do it. The other files are handled the same way in the same pass: the `CertGetCertificateChain` condition, the `CertVerifyCertificateChainPolicy` early return, the `CreateFileA` call and the nested ternary for the list state all reflow. Doing it with the formatter keeps all of them alike. The formatter's configuration probably needs updating so later runs agree with this result, and that still needs a look.

The edge cases are the places where reflowing can hurt readability or touch meaning. Comments must stay attached to the right functions. Examples are the note above `AcquireClientCredentials` about trying SCH_CREDENTIALS and SCHANNEL_CRED in turn, and the one above `SendToken`. The cast `(SEC_CHAR*)UNISP_NAME_A` and the argument order of `AcquireCredentialsHandleA` must come through untouched. Single-line early returns such as `if (token.pvBuffer == nullptr) return true;` should stay as they are. The `received` initializer in `ContinueTlsHandshake` sits inside a `for` body, and I should check that it is not split oddly. In the list-writing file the `ListRecordOut` initializer gets aligned columns. I should confirm that its fields keep their order, because a reordered aggregate would compile and still be wrong.

Apart from making sure the other sources get the same treatment, nothing else has to change. No declarations, headers or call sites change, because no signature changes: only whitespace and line breaks move. Anything merged in parallel will conflict on these lines, so this is best landed on its own, with no functional edits mixed in.

A test cannot observe formatting. What should be pinned down is that behaviour is identical. The existing TLS handshake, record decryption, send and close paths, certificate checks, list load and save, and socket worker tests should pass unchanged. Running the formatter over the tree again should produce no further edits. The compiled output of these translation units should probably match what it was before, which would be a cheap confirmation that nothing but layout moved.